Games played through the engine, solo or at a table, return only their outcome: score, bonus, scorecard, five-of-a-kinds and when Quorbel was given up. Nothing keeps the decisions made along the way, so a played game cannot be reviewed afterwards to see how each choice compared with the strategy's best or how lucky the dice were. I want playing a game to optionally produce each seat's full record of decisions, in a form the review can consume. The game played must be exactly the same whether or not it is recorded, and callers that don't ask for a record must see no difference.

Right now playTable drives the engine turn by turn. For the seat in playerSlot it calls startTurn with turnStateOf(game) and rolls. Then, while the turn number holds, it asks the player to decide on the shown faces and rolls left. It either commits a category or toggles holds and rolls again. The roll helper lets the dice timers run, counts five-of-a-kinds and notes the game's end. At the end each seat's score, bonus and card are filled in. None of the per-decision context survives, which is why no record exists to review.

What a record needs for each decision is the turn-start state, the points the seat had at that moment, the faces shown, the rolls left, and the choice made. At the end it needs the final score. I'll give playTable an optional out-parameter, a pointer to a vector of GameRecord, and keep one Recorder per seat only when it is asked for. That way the unrecorded path keeps no recorders. The seat index moves out of the loop so a small record lambda can reach it, along with the captured start state and pointsSoFar, which is the seat's grandTotal at turn start. I take turnStateOf once per turn and hand the same value to both the player and the recorder, so the player sees exactly what it saw before.

The awkward case is the five-of-a-kind. It is committed inside the dice timer, not by a player decision, so the decide loop never sees it. I'll record it where roll already counts fiveOfAKind, using the faces after the roll and Choice::fiveOfAKind(). For that, roll must know how many rolls are left after it. It is 2 for the opening roll and left − 1 for rerolls. Ordinary decisions are recorded right after decide, using the faces taken before the decision and Choice::of(d, shown). I considered asking the player object to log its own decisions. But only the engine loop sees engine-made commits like five-of-a-kind, and that approach wouldn't cover every Player type uniformly.

At the end each recorder gets finished with the seat's score, and records is cleared and refilled in seat order, so a reused vector doesn't keep stale entries. playGame gains an optional GameRecord pointer. It passes a local vector only when asked and moves out the single seat's record. The header gets default nullptr arguments, so existing callers compile unchanged. It also gets the GameRecord include, and the doc comments should promise the game itself is unchanged. A benchmark for reviewing a recorded casual game, including its text round trip, fits next to the engine-play figures.

Tests should pin that a recorded game plays identically to an unrecorded one with the same seed, down to score and card. They should check that each seat's record holds one entry per decision, plus one for each five-of-a-kind, with the right rolls-left and turn-start points, and ends with the final score. They should check that records is emptied before filling when it is passed in non-empty, and that a record survives the text form and parses back to something the review accepts.